When a query compares UPPER(column) with a constant using a case-insensitive comparison, the optimizer rejects the constant unless it is already uppercase, so no range index is used. Any case of the constant should be accepted, since the index matches case-insensitively anyway.

In TOptimizer::Comparison, caseInsensitive is set when the field is wrapped in UPPER or when the comparison itself is case-insensitive. The range index is then picked with that flag. After that, Usable is called with `upper` as its third argument. I infer that this argument makes Usable require the constant to be uppercase. That is correct for a plain UPPER(column) = 'X', where a lowercase constant can never match. It is too strict when node.CaseInsensitive is also set on a compare operator, because then the comparison and the case-insensitive index both ignore the constant's case.

My fix is to pass `upper && !(compare && node.CaseInsensitive)` to Usable, so the uppercase requirement applies only when the comparison really is case-sensitive. I am not widening caseInsensitive or changing the index choice. The partial length and the WithinLimit call stay as they are. Tests should check three things: UPPER(col) compared case-insensitively with a lowercase constant now uses the index and returns the right rows; a case-sensitive UPPER comparison with a lowercase constant still gets olNone; and a non-UPPER case-insensitive comparison behaves as before.